Tests that need a scratch folder each build their own under the system temp directory, and they remove it by hand at the end. A failed assertion skips the cleanup, and fixed names can collide between runs. Each test should get its own temporary folder that is always removed.

Today the terminal dialogs test builds a folder named "kelv-terminal-dialogs" under fs::temp_directory_path(), creates it, writes 帮助.doc into it, and calls fs::remove_all(dir) as the test's last statement. Several other test files follow the same pattern. Each invents its own naming, from a fixed name to the test name to the pid plus a counter, and all but the template host clean up by hand; the template host never removes its folders. In the terminal dialogs and find-host tests, that cleanup depends on the test body reaching its end. The fixed name also means two concurrent runs would share a directory.

I'd rather have one RAII helper, test::TempFolder, in support/temp_folder.h, than patch each site. It takes a short label, and its destructor removes the folder. Here that means a local TempFolder("terminal-dialogs"), taking dir from temp.path(), and dropping the trailing remove_all. The helper probably creates the folder itself, which is why the explicit create_directories goes, but that still needs a check. The dispatch, pictures, runner and template host tests should move over the same way, so that no caller keeps its own remove_all. The test's own assertions stay as they are.